The MLSD line parser in ParseMlsdLine tracks whether a "type" fact was seen, but nothing ever reads that value, and it is silenced with a void cast. Remove this dead state so the parser is easier to read, with no change in behaviour.

ParseMlsdLine splits the facts part of an MLSD line on semicolons and looks at each key. For "type" it drops "cdir" and "pdir" entries and sets entry.directory when the value is "dir". It also sets a local haveType flag. Nothing after the loop uses that flag. It is only cast to void to keep the unused-variable warning quiet. The result never depends on whether a type fact was present: a line without one still gives an entry with the default directory value, if UsableName accepts the name. I could make the flag mean something, for example by rejecting lines with no type. That would change which listings parse, so it belongs in a separate decision and not in a cleanup.

I delete the declaration, the assignment in the type branch and the void cast, and leave the rest alone. The cdir/pdir early return, the size and time handling, and zeroing size for directories keep working as they do now. No other code should need to change, since the flag is local. Existing tests should pass unchanged. A useful one to have pins down that a line with no type fact still parses into a non-directory entry.